When a similarity search runs over a column whose vault holds very many values, the row counts reported for each match need to be right and the search must not fill the shared row-count cache with that column's counts. Today there is no check that such a large column gets counted as SQL itself would, per token and summed over every table that holds the identifier, or that nothing is cached for it. I want a test that pins both down, including tokens spread over several tables and rows, a NULL cell, and vault files old enough to be cached.

The row counting behind find_similar has a batched path in RowCounter::count_by_sql: one pass over a table picks the rows whose cell is any of the texts under the column's own collation, and then a SUM per text counts those where CAST(column AS TEXT) equals it. For a column with more vault values than are counted whole, the counting is meant to happen in parts over each table, and the counts of such a column should not be kept in the shared cache. I am reworking count_by_sql so that building the sums statement and reading it are separate steps, with an extra where clause that limits which rows a pass covers. That split is what lets one table be counted in pieces, but it also means the totals now come from adding partial sums, and that is where an off-by-one or a dropped piece would go unnoticed.

So the test has to build a column that is genuinely large. I take (1 << 17) + 50 values, which is probably past whatever bound separates whole counting from counting in parts; the extra 50 keeps the last part from being exactly full. Each value maps user{i}@example.com to email_{i} in the vault, and every token gets a row in customers.

To make counts other than one show up, every i with i % 1000 == 7 gets a second customers row under a negative id, and every i with i % 100 == 7 gets a row in orders. That gives tokens spread over two tables and tokens appearing more than once in one table. A customers row with a NULL email checks that NULL cells count for nothing and do not break the sums. The customers column is named Email while orders uses email, so the identifier lookup also covers a column name whose case differs between tables.

The reference count is plain SQL: for each table, SELECT COUNT(*) WHERE CAST(email AS TEXT) = ?1, added up. That is the semantics the counting claims to match, so every returned match's rows must equal it, not only the first. I query three texts. The first is an exact vault plaintext, whose best match must be email_1007 with score 1.0 and 3 rows: one plain customers row, one under the negative id, and one in orders. The second is a token itself, and the third is close to a plaintext but not equal. Each has to return kMaxMatches matches, so the check covers a full result set.

Caching is the other half. If the vault and replica files are fresh, the cache could decline to store anything simply because they are too new, and the test would pass for the wrong reason. I set both files' last write time one hour back so that anything the code is willing to keep would actually be kept, then compare the shared cache's entry count before and after the searches. It has to be unchanged.

Beyond the test, the include of the row counts header and a std::filesystem alias are needed here. The scorer's new floor argument and the renamed pruning test belong to the same work and probably need their own review, but this test only relies on find_similar's public result and the shared cache's entry count, so it stays valid whichever way the internal splitting is tuned.